Reading a typed value out of a frame header, with a default when the key is missing or has the wrong type, is done by a small helper template. That template is copied word for word into at least two places: the GTK backend that talks to the host process, and the host process itself. The copies can drift apart, and each new reader of the protocol would need its own. Header fields should be read one way, belonging to the protocol's frame itself, so both sides of the channel decode headers identically and call sites stay short.

Right now the GTK backend file defines a file-local template, `field<T>(header, name, fallback)`. It looks the name up in the nlohmann json header and returns the fallback if the key is missing. It also returns the fallback if `get<T>()` throws a json exception. Every header read in the backend except the snapshot's error goes through it: the window id in the `created` wait predicate and in `destroyed`, the log level and target, the call and window ids and the uri of a page call, the request id and path of an asset request, and the snapshot id, width and height. The host side has an identical copy in an anonymous-scope helper, and its `handle` keeps a `header` alias just to feed it.

The duplication exists because the helper was written where it was first needed, not where the data lives. The header is a member of `protocol::Frame`, so the natural owner of "read this header field with a default" is `Frame` itself. I am moving the template into the protocol header as a const member, `Frame::field<T>(name, fallback)`. Its body stays the same, and it gets a short comment saying the fallback applies when the field is missing or of another type. I considered a free function in the protocol namespace that takes a header. That would still let callers pass arbitrary json around. A member ties the lookup to a frame and shortens every call.

Behaviour should not change at any call site. The logic is moved verbatim, including catching only `nlohmann::json::exception`. Type deduction is the thing to check. Calls like `frame.field("level", 0)` and `frame.field("width", 0)` deduce `T` as `int` from the fallback, just as before. Calls with string fallbacks need the explicit `<std::string>`, otherwise `T` would deduce to `const char*` and `get` would not compile. I keep those explicit. The `std::uint64_t` ids also stay explicit, because a literal `0` would deduce `int`. In the `created` predicate the result is compared to `window`, and that comparison must stay unsigned. The snapshot's width and height are still ints checked for being positive before the body size is multiplied out.

Several other places change along with the move. The backend's and the host's private templates both go away. The host's `handle` drops its `header` alias and calls `frame.field` directly. Its `set_default_icon` now takes the whole frame instead of a header and body, so that function's definition needs updating to read its fields the same way. The protocol header already includes nlohmann json, since `Frame` holds a json header, so the member template needs no new include. Other readers of frame headers elsewhere in the project probably have their own lookups too, and they still need a look to see whether they should switch to the member.

Because `field` is now a template in a public header, every translation unit that calls it instantiates its own copy. That is fine for something this small.

A test should pin down the member's contract directly on a constructed `Frame`. A present key of the right type returns its value. A missing key returns the fallback. A key of the wrong type returns the fallback rather than throwing. A `std::uint64_t` field round-trips a value larger than `int` can hold. An explicit `std::string` read works. Existing backend and host tests covering create, page calls, assets and snapshots should pass unchanged, since the decoded values are the same.